The data-aware widgets and grid types still carry a "T" prefix on their names: TColumn, TDBText, TDBNavigator, TRadioGroup, TMaskEdit. In a Qt codebase these read as foreign and give no hint of what each thing is. They should be renamed to descriptive names that fit the rest of the code, such as GridColumn for a grid column and DataLabel for the field label, so readers can tell what each type does. Behaviour must not change: the grid's columns, captions, default columns and header data should stay exactly as they are.

In this model file the column description type appears in several places. It is the parameter of the anonymous isMarkingCaption helper. It is the element type passed to setColumns and kept in explicitColumns and shownColumns. It is the loop variable in rebuild, where each column's fieldName is looked up to fill fieldIndexes. It is built in defaultColumns, one per visible FieldDef, and read in titleOf and headerData. Its definition is the struct with fieldName, width, title, titleFont and titleAlignment. Since that struct is being renamed to GridColumn, every use here has to follow or the file stops compiling. Nothing else in the logic needs touching.

I am doing a plain rename and not adding a compatibility alias such as a using TColumn = GridColumn. An alias would keep the old prefixed name alive and let new code go on using it, which defeats the purpose. The same sweep covers the widgets: TDBText becomes DataLabel, TDBNavigator becomes DataNavigator, TRadioGroup becomes RadioGroup and TMaskEdit becomes MaskedEdit. Object names such as "dbtNome" and "medCdEmpresa" stay the same, because they are runtime identifiers and not type names. The marking-caption check still compares the title with "4" and a font family containing "Sorts", and none of that changes.

Other things have to move in step. The model's header, with its class comment and member declarations, needs updating. So does the grid's inline forwarding setColumns/columns, the form that builds its columns through a column() helper and creates the masked edit and data label, and the tests that build columns by hand. The existing grid tests are the check: default columns, the marking column's caption, the hundred-thousand-row scrolling and the DataLabel following the current row should all pass unchanged. A build with no leftover references to the old names also confirms the rename is complete. Any other callers of the old names probably need a search.